Switching noise suppression on or off, or moving between the two levels, mid-call produces an audible click. The input jumps straight from the undelayed signal, or from whichever suppressor ran before, to the new path, and the two differ in delay and content. Talkers should hear a short, smooth transition at each such change, within a single block. The transition should replay nothing the old path held. The audio callbacks must still allocate no memory when these controls change. The very first block should start cleanly, with no fade.

Today suppress_noise picks a denoiser from the enable and high controls and runs it on work_buffer. It records the choice in last_denoiser, and when the suppressor differs from the last block's it resets it, so stale state is not heard again. That reset stops old material from leaking back in. It does nothing about the step in the output itself. The bypass path has no delay, while the network and the low-level rnn each delay by their own amount. Changing path at a block boundary therefore puts a discontinuity right in the signal, which is the click.

I will crossfade over the first 240 samples, 5 ms at 48 kHz, named SUPPRESSOR_FADE. That fits within the shortest block of 480, so a fade never spans two blocks. The old path, either the undelayed input or the suppressor that ran until now, is computed for this block and fades out. The new path's input fades in. I am not replaying or aligning the delays. A longer new delay leaves a short gap of silence, and a shorter one drops what the old path still held beyond the fade. Both are acceptable at 5 ms and keep the work bounded.

Running two suppressors in one block means the suppressor call and the wet/dry mix have to be factored out as run_suppressor. That function also has to move denoiser ahead of the methods that use it. The old path's output, its dry copy and a precomputed raised-cosine rise all live in fade_buffer, which build_input_side allocates, so nothing is allocated per block. suppress_noise needs to know the channel count in use, 1 when folded. input_started skips the fade on the very first block. The rnn comment now has to mention the silence it gives on the FIFO path. The allocation test should switch the enable and high controls on, to the other level and off again, and still count zero allocations.